Setup goes wrong when it sits in a folder whose name falls outside the ANSI code page. The default emulator path it suggests on page 1 gets mangled because the program handles paths as narrow ANSI text. Setup should keep such paths intact in the program's UTF-16 text. It also needs to keep working with UTF-8 paths.

Today default_emulator_path in setup_logic takes a std::string. It cuts the own path after the last "\" or ":", appends "MSX.EXE", and falls back to plain "MSX.EXE" when the result is longer than 259. Since the window code is moving to the W functions and wchar_t buffers, the page-1 default has to be built from a wide own path. Otherwise the narrow conversion loses characters outside the code page. Writing a second wide overload would duplicate the logic. Instead I make the function a header template over the string type, with the separators and the name spelled as value_type arrays. That way one body serves std::wstring for the UI and std::string for the UTF-8 model and the tests. The definition in this file goes away.

The local equal_no_case here is probably no longer used in this file. It moves into the strings/registration source, which needs it for registry names, so I drop it from this file's anonymous namespace. The existing tests must now pass std::string explicitly, since a bare literal no longer deduces a String type. A new test should pin a wide path with Japanese folder characters, keeping the folder and replacing only the file name.